When a diagnostic points into a very long line, such as a minified or generated text with thousands of characters on one line, the whole line is printed under the message. It floods the terminal and the caret ends up far off screen. Long lines should be shown as a window of characters around the reported column, marked where they are cut, with the caret still under the right character.

Right now `rendi_diagnostica` prints the full source line that `riga_del_testo` returns. `riga_del_testo` finds that line by scanning from the start of the text on every call, and it has no limit on length. I will cut the line to a fixed window of 160 characters around the column. The window starts half its width before the column and is clamped so that near the end of the line it stays full width. A "..." goes on each side where something was dropped. I count in characters, using the UTF-8 lead bytes, so the cut never splits a multi-byte sequence. The leading "..." and the dropped characters move the caret, so the function must also return the column as it sits within the shown text. Lines of 160 characters or fewer stay as they are. While I am in this code, I will find the line starts once per text instead of rescanning for every diagnostic.

The test should use a 1000-character ASCII line with the item at column 700, which forces a cut on both sides. It should pin down the rendered source line as exactly the "    1 | " prefix plus 3 + 160 + 3 characters. It should also check that the caret's position in that line lands on the 'y' at column 700.